When a test's interval is a fraction of a second, the readings window shows every row only to the whole second. Several rows then show the same time, as with a third of a second. I want each row to show the fractions the interval needs, in the same format on every row of the test. Whole-second tests should look as they do now.

Right now TReadingsGrid::Cells formats the time column with FormatTime, and that format is "hh:mm:ss" and nothing more. The grid keeps m_startMsecs and m_intervalMs, so a 0.5 s or 0.333 s interval gives rows that look identical or uneven. The grid already has the start and interval when Reset runs. So I work out once per reset how many fraction digits the whole test needs, store that in m_fractionDigits, and pass it to a FormatTime overload. Picking digits per row would look ragged: 58.0 next to 58.5 next to 59 reads badly. Whole seconds still yield zero digits, so those rows keep their current text.

The digit count is probably zero when the start and the step are both whole seconds. It is one for tenths, two for hundredths, and three otherwise. That covers non-integer millisecond intervals, and an interval that is not finite should probably fall to three as well. The fraction is cut, not rounded, just as the seconds are. The same rule should apply to the logger export in the card import, and the stored time has to keep its milliseconds instead of being truncated to seconds. Tests should check 1 s, 0.5 s, 0.25 s, 1.5 s and 0.333 s, including rows that cross midnight.